The global report-parameter record is going away, and each run will hold its own job record. Once it is gone, File > Print has no job to set the printer on. A document's form, which prints without a run of its own, would lose its device. Printing from the print command must still reach the printer.

Today CmdPrint calls OutputDeviceSet(DevicePrinter) before it checks WinIsOpen. That writes the device into whatever CurrentJobRecord returns, which falls back to the global ReportParams when no run is attached. I am removing that global and its allocation, so CurrentJobRecord now returns null when nothing is attached, and OutputDeviceSet has no job to write to. The report-list path passes DevicePrinter explicitly. The document path prints its form through whatever job is current, so it needs one.

So, after the WinIsOpen check, CmdPrint makes an OwnedJob, writes DevicePrinter into the job selection's OutputKind field, and attaches it with OutputJobAttach for the rest of the command. Because the attach is scoped, the previous job comes back on return. I don't just reinstate a global, because that is exactly the dependency being removed. PrintForm gets its own fallback job for callers outside any run. Here it finds ours attached and uses it. The old comment says window 0 only sets the device; with the device no longer set before the open check, a closed window only sets StateRefreshFlag, and the comment has to change to match. A test should check that printing a document window through CmdPrint reaches the printer with no run attached, and that the previous job record comes back afterwards.